A bug report file longer than a single pipe notification can carry cannot be delivered to the client, yet the service deletes the file anyway, so the report is lost. Large reports should still reach the client, with their most recent part intact, and the full file should be kept on disk rather than deleted.

Right now SendBugReport reads up to 16 MiB of the report file into report.Report.Bytes. It hands that to NotifyClient, ignores the result, and unlinks the file. One notification body is limited to PIPE_MAX_BODY, and that limit has to hold the marker and the count as well as the text. A report over the limit therefore cannot go out as it stands, but it is deleted anyway. I'll keep the newest part, since that is where the crash is. The room for text is PIPE_MAX_BODY minus 8 for framing, minus a further 200 for a prefix note. When the report doesn't fit, I replace it with a note giving how many earlier bytes were dropped and where they are, followed by the last `room` bytes. I keep the whole file by renaming it to path + ".old" rather than splitting it over several notifications, which would make the client reassemble them. If NotifyClient fails I return and touch nothing, so the report is retried later.

I need PipeMessage.h for the constant. The test should write a report of about 100000 bytes that ends in a known line. It then checks that the status output starts the report with "[" and ends it with the known line, that the .old file exists, and that the original file is gone. The existing case for a small report is still deleted as before.